Tagging a large selection from the tag panel runs as one long pass. The progress panel gives no running count and offers no working way to stop part-way. A single failed write also throws away every message's new tags, not just the one that failed. I want the panel to show a count that rises as messages are tagged, and a Cancel button that stops the run after the work already under way. Cancel should report how many of the selected messages were tagged. After a failure, or after Cancel, the list's "*" marks should match what the archive actually holds.

Today addTags opens the progress panel and writes every selected message's tags. When something fails, a fail lambda reads archiveDb.errorText(), issues a ROLLBACK and reloads the results table. That probably means the whole selection runs as one transaction, so one refused message undoes everything before it. Nothing in that path counts progress or checks for a cancel request. On a large archive the user stares at a static panel and can only wait.

My plan is to write the selection in batches, one transaction per batch, and keep each message all-or-nothing inside its batch. I'll pull the per-message work into a tagMessage helper that opens a MessageSavepoint and does the Add or Replace step. For Add it reads the stored tags through runKept and merges them with mergedTagText. For Replace it takes the panel's values. Then it deletes the old row and inserts a new one only if anything remains, and finally releases the savepoint. The panel's values are gathered once into a small struct, so the loop doesn't re-read widgets for every message. The helper also reports whether the message ends up with a tags row, so the list can set or clear its "*" without a full reload.

Batching is what makes a live count and Cancel possible. Between messages I can repaint the count, and Cancel can be honoured at a batch boundary. I'd rather finish the batch in progress than break off mid-transaction. That leaves the archive in a clean state, and the cancelled-run alert can give an exact number: "%1 of the %2 selected email were tagged; the others were left as they were."

Failures come in two kinds and must be handled apart. A statement that is merely refused, as with RAISE(ABORT), leaves the transaction open. The savepoint then restores just that message, and the earlier messages in the batch should still be committed. A failure that ends the transaction itself, as with RAISE(ROLLBACK), loses the whole batch. In that case the list must not show "*" on rows whose writes were undone. Either way the user gets one "SQL Error: …" alert, and autocommit is back on afterwards. I need to check whether MessageSavepoint copes when the enclosing transaction has already vanished.

The test should cover both failure kinds in one loop. It sets up five messages, uses a trigger to refuse the third, and checks both the stored rows and the "*" column against the number tagged before the failure: two for ABORT, none for ROLLBACK. A second test selects 2·kTagBatchSize+7 messages and hooks painting through a PaintedProgress helper. It confirms the painted counts begin "0", "10" and that Cancel is visible there, then clicks it. Afterwards it checks that exactly kTagBatchSize rows exist in tags, ending at the last row of the first batch. The marked rows must match, the single alert must be titled "Tagging cancelled" with the right wording, and the panel must be hidden.

The constant kTagBatchSize has to be exported from the tagging header so the test can size its selection. The Cancel button on the progress UI has to be shown during tagging and reset afterwards. The existing test for a failed insert keeping the old tags should still pass under the per-message savepoint. I'll re-run it to confirm that.